Warnings about maps from other editors that cannot be opened, and the question about copying their images, need a variable detail such as a file name or count inside the text. With translation on, such a message must still appear translated as a whole sentence, with the detail placed inside it.

Today QtMessages::Show and AskYesNo pass the text they receive through Tr before building the QMessageBox. If a caller inserts a detail, such as a path or a number, into a message first and then hands it over, Tr looks up a string that exists in no catalog, and the user gets untranslated text. The base Messages class can only fill the "%s" or "%d" with FillDetail and leave the result to Show. So in the Qt class I override ShowDetailed and AskYesNoDetailed to translate the format on its own first, then fill in the detail, then call the usual Show or AskYesNo.

That final call probably runs Tr again on the finished text. An unknown string should come back unchanged, but this is worth checking. FillDetail replaces only the first placeholder, so a detail that contains "%" stays as it is. A test should confirm that a translated format keeps the inserted detail word for word, and that a format with no placeholder is shown unchanged.